Resetting to factory values currently leaves both the parameter bytes and the image as nothing but 0xFF. No channel, band, option, key, scan, GPS, alarm, signalling or FM broadcast defaults get written. A freshly reset or new image should carry each region's real factory defaults so that the radio and editors start from sane values.

Right now WriteFactoryValues ignores the FactorySet, fills param and image with 0xFF, and stops there. The comment at the top of the function already says each region keeps its factory values beside its layout and that this function only calls them in turn, but no calls exist yet. I'll keep the 0xFF fill as the baseline, because regions that write nothing should still read as blank. Then I'll call each region's writer in order: channels, bands, options, tone/light, keys, one-key, scan, GPS, alarm, dPMR, DTMF, two-tone, five-tone and FM broadcast.

I'm putting the defaults beside each layout header rather than inlining them here, so the offsets stay owned by their layouts. Two-tone and five-tone also take param, so they probably keep some defaults in the parameter block. The fill has to come first, and if any two regions overlap, the later writer wins. That needs a check. `set` stays unused for now. A test should reset an image, then check a few known defaults per region and that untouched bytes remain 0xFF.